Counting per-user and per-domain totals during a run keeps too many parallel structures in step inside the report code: a name index, entry positions, touched marks and a special partial count sort in the totals header. This is hard to follow and easy to break. The counting should live in one self-contained place, with the report taking finished names and totals only when counting ends.

Today the totals header pulls in the name index and declares SortTouchedByCount, a stable count sort for the case where only the entries marked in a touched vector can be out of order. It clears the marks, returns the first changed position so callers can reindex from there, and falls back to the library sort when bRepMySort is off. GenerateReport holds an index, entry-of and touched vectors for both users and domains, and rebuilds the entry positions after every sort.

I am moving all of that behind one counting object per kind, NameTotals, so the report only adds, sorts and collects. The totals header then needs only SortTotals and no longer includes the name index. SortTouchedByCount and its test leave here. Its invariants probably belong to the new code: same order as ExchangeSort, touched marks cleared, iFaultCode left at 0. CollectTotals and the name vectors also need a look, since the domain names become string_views into the counting's memory, valid only until the totals are cleared.